The check that every menu mnemonic is a plain, unique letter exists only inside the main window's tests. The class window needs the same check, plus a way to make sure its label shortcuts do not clash with the menu bar's letters. Keyboard users depend on both.

Today expectPlainUniqueMnemonics is a free function local to the main window test file. It walks a widget's actions. For each action it finds the first '&' that is not followed by another '&' and lowercases the letter after it. It expects that letter to be ASCII and a letter or number, and not already seen among its siblings. It then recurses into submenus. Nothing outside that file can call it, and it returns nothing. So a new class window keyboard test cannot reuse it, and cannot learn which letters the bar already takes.

I'll move it into the shared test helpers, declared in their header with its comment. I'll have it return the string of letters seen at the level it was called on. The recursive calls keep their own sets and their results are dropped, so uniqueness stays per menu. The class window test can then check that the buddy labels of stateFilter and search use letters the bar does not. In this file I just delete the local copy. The existing callers should then resolve to the shared function and simply ignore its return value. Still, I need to confirm this file includes the helper header.